Several test suites each build their own JSON description of the virtual monitor world by hand, and each keeps its own copy of byte-array helpers, description loading and request-log reading. The copies drift apart: field names, hub defaults and capability strings are repeated in many places and updated inconsistently. Tests should describe monitors as plain values and load them through one shared helper, so that a change to the description format touches one place.

In this helper file, bytes() packs an initializer list into a QByteArray, and loadWorld() sends JSON to VM_LoadDescription and prints VM_LastError when the description is refused. requestLog() copies VM_GetRequest lines into a QStringList. lm0420World() builds its JSON as a raw string, with the NVL manufacturer, product code 1056, hub vendor and product IDs, and an EDID area of 1280, and it splices an "extra" byte fragment into the top-level object. That splicing depends on the caller adding the trailing comma. The e2e fixture, the inventory test and the fault test each do similar work with QJsonObject. The shared virtual-world module these are moving to already offers a Monitor struct, description(), load(), bytes() and requestLog(), so I can delete the local copies and pull in bytes and requestLog with using-declarations in the header.

lm0420World now fills a world::Monitor, setting only the fields that differ from the defaults: manufacturer, product code, the two hub PIDs, and edidAreas = {0x0500}, which is 1280 written in hex. Extra top-level keys such as progressSteps and persistState now come as a QJsonObject instead of a raw fragment, so callers need updating. I am trusting that the Monitor defaults give the same model, serial, firmware 18.3, hub firmware 288, port and parent as the old JSON. That still needs checking against VirtualWorld, because a silent default change would shift what the vendor-link tests expect. The existing tests, unchanged apart from how they call lm0420World, are the check for that.